The test HttpClientTls.AnUntrustedCertificateIsAConnectionFailure fails when the Windows test build runs under Wine. Wine's Schannel never checks the server's certificate, so a self-signed one is accepted. The test should be skipped there with a stated reason, and should still run everywhere else.

The test starts an httplib::SSLServer with a self-signed certificate and key from SelfSignedFiles. It expects the client to refuse the connection because nothing trusts that certificate. Under Wine the client's credentials ignore SCH_CRED_AUTO_CRED_VALIDATION, so no validation happens and the handshake succeeds. That is a limit of the platform, not of our client, so the expectation cannot hold there. I don't want to weaken the assertion, and I don't want the test to accept success as an outcome. Skipping is more honest. The shared support header now offers hm::test::RunningUnderWine(), which is always false on Linux, so I include support/System.h and reuse it.

I put GTEST_SKIP at the very top, before the certificate files and the server are made, so nothing is set up and then left unused. The skip message names the cause so the report explains itself. On Linux and on real Windows the test runs exactly as it does today. There, it should still pin down that an untrusted certificate becomes a connection failure.